When a 16-bit RGB PNG carries a tRNS chunk, our decoder accepts it and returns an image whose rows end in bytes that libpng never wrote. This is because the target image is RGBA64 but libpng does not expand the data. Such pictures should be handed back to Qt rather than decoded with unset pixels, so our output keeps matching Qt's.

Right now the PNG path checks only that png_get_rowbytes does not exceed our row buffer. For 16-bit RGB with tRNS, Qt's reader asks for RGBA64 without the expansion. libpng then produces 6 bytes per pixel while the image holds 8, so the check passes and the tail of every image row stays unset. The fix is to also refuse when libpng's row is shorter than the image's full row width times depth, rounded up to bytes. That means moving the image->depth() read above the check. I measure against the full width and not region.width(), because libpng writes whole rows. The comparison goes through qint64 so large widths don't overflow.

Returning false matches how the other refusals here work. It is better than padding, because padding would mean inventing alpha values Qt does not produce. A test should decode a 16-bit RGB PNG with tRNS and confirm that it falls back to Qt. An ordinary 16-bit RGBA file should still decode through our own path.